A PCX5 waypoint file that an editor has re-saved as UTF-16, with a byte-order mark, is not recognised as PCX5. Format detection treats it as GPX or as unknown, so the file cannot be opened as PCX5. Such files should be detected as PCX5, just like their single-byte or UTF-8 counterparts.

Today DetectWaypointFormat strips a UTF-8 BOM from the head bytes and runs isPcx5 on those raw bytes. A UTF-16 file has a zero byte between every character and starts with FF FE or FE FF, so the PCX5 check probably never matches it. The utf16 flag is currently computed only after the PCX5 check and is used only to send the whole head to isGpx. So a UTF-16 PCX5 file either fails as GPX or comes back Unknown.

I'll compute utf16 earlier. When it is set, I decode the head after the two BOM bytes with a QStringDecoder, choosing little- or big-endian from the BOM, and pass toLatin1() of the result to isPcx5. That reuses the existing byte-oriented check rather than teaching it about wide text. If that check fails, the flow continues unchanged, so UTF-16 GPX still reaches isGpx with the raw head. A head cut in the middle of a character only loses its tail. Tests should cover PCX5 headers in both UTF-16 LE and BE, and check that UTF-16 GPX is still detected as GPX.